When an NMVTIS report is fetched, it is meant to be copied into the NMVTIS folder under the data root and then shown. If that folder cannot be created or the copy fails, the fetched file is still deleted, and the viewer is pointed at a file that does not exist. The report is lost and the user is not told. The report should survive and open from wherever it is, with a warning saying it could not be kept.

Right now `NMVTISReport` calls `mkpath` on the NMVTIS directory and ignores the result. If no copy of that name exists yet, it calls `QFile::copy`, again ignoring the result. It then always removes `params.reportPath()` and opens the copy's path. So when something blocks the folder, such as a plain file sitting where the directory should be, or when the copy fails for any other reason, the only copy of the report is deleted. The opener then gets a dead path. I want that move logic in a static helper that takes the report, the folder and the name, and returns the path to open. That lets me test it without the network fetch. If a copy of that name already exists, I treat it as the same report, keep it as it is, drop the fetched file and return the existing copy. Otherwise I remove the fetched file only when both `mkpath` and `QFile::copy` succeed. On failure I keep the report, raise a warning through `Prompt::current()` that names the folder and the report path in native separators, and return the report path. `NMVTISReport` then just opens whatever path comes back.

The test needs both paths. In the success case, the folder is created, the copy exists, the fetched file is gone, and no prompt is shown. In the failure case, a file named like the folder blocks it: the call returns the original path, the file is still there, and exactly one warning starting with "The report could not be kept in " is shown.